The year run reports only how many hours the cold water misses the setpoint, not by how much. A signed year-long mean would let cool hours hide warm ones. Fan energy is counted at the shaft, so the supply energy through the motor and, for variable-speed fans, the drive is missing. Every bin is forced to the design range, even when a row gives its own.

The batch totals also need a readable note. It should say which rows were summed and name the rows left out for lack of results, along with their hours. It should warn when the Hours add up to more than a leap year. Each row also needs a sensible default for the leaving-air method.

Today `RunYear` adds a bin's hours to `hoursAboveSetpoint` whenever `operation.aboveSetpoint` is set, and nothing else about the miss survives. `DesignAtBin` always takes `RowRange(design)`, so a bin cannot carry its own range. Energy leaves this code as shaft kWh from `KilowattHoursOver`. A plant under a setpoint needs two figures: how long the water is warm and how warm it is. Those should come from one place, so the year totals and any per-row batch summing agree.

I'll add a small accumulator, `SetpointShortfall`, holding hours and degree-hours above the setpoint. Its `Add` reuses `AboveSetpoint`, so the tolerance check stays in one place: a row counts only when cold water exceeds setpoint plus `kSetpointTolerance`. The degree-hours it adds are (cold water − setpoint) × hours, measured from the setpoint itself, not from the tolerance edge. `MeanAbove` divides degree-hours by the hours above, and returns 0 when there are none so an all-met year reads cleanly instead of NaN. The code could suggest an obvious alternative: a mean of cold water minus setpoint over all hours. I reject it because cool hours drag it negative and a plant that misses for a thousand hours looks as if it never misses. In `RunYear` I compute the condition from `operation.run.coldWater` and `control.setpoint` instead of reading `operation.aboveSetpoint`. Then I copy hours, degree-hours and the mean into the totals after the loop. `YearTotals` needs the two new fields in the header.

For electrical energy, `ElectricalKilowattHours` divides shaft kWh by the motor efficiency. Only under `FanMode::kVariableSpeed` does it also divide by the drive efficiency, since a full-speed fan has no drive in the path. Efficiencies are percents, hence `kPercent`. There is no guard against zero here. The header documents that values are above 0 and at most 100 and checked elsewhere, so the validation that enforces this needs a look.

`DesignAtBin` takes `bin.range.value_or(RowRange(design))`, so a bin without a range behaves exactly as before. `LeavingAirForRow` returns an explicitly asked rule unchanged. Otherwise it chooses exact leaving air when the row has hours or runs under a setpoint, because water is summed or compared there. It falls back to the window otherwise.

`TotalsNote` says how many rows with Hours were summed, pluralising "row" correctly. Its wording depends on the setpoint mode. Under a setpoint, Cold Water Reached is the hours-weighted mean and the full-speed Cold Water Out Temp is left empty. Otherwise Cold Water Out Temp is the mean. Rows left out are named so nothing silently drops from a sum. I name at most five, append ", ..." when there are more, and add their hours. The leap-year warning compares the summed and left-out hours together against `kHoursInLeapYear` with a strict greater-than, so exactly 8784 passes. Numbers go through `ShortestText`, which needs "number_text.h". "units.h" probably supplies the horsepower factor now that it leaves the year header.

Tests should pin several things. For the shortfall: nothing above, a warm and a cool row giving a 6 °F mean, a value just inside tolerance counting nothing, and two warm rows averaging 3.5. For electrical energy: a perfect drive, a motor alone under full speed ignoring the drive, and motor plus drive under variable speed. The full-speed kWh test should move to the unit-conversion factor of 745.69987 W per hp. It is also worth checking the note text for the five-name cap and the leap-year boundary.